The file classifier tests say the same thing twice. One test walks every edge of every house-number range under different pack flags. A second test sorts files by name and pack flags, and it repeats several of the same house numbers in the middle of those ranges. Two tables with their own case structs and loops for one behaviour means two places to update whenever a range or a pack changes. Please fold them into a single table-driven test that still covers every range edge, the name-based cases and the unhandled cases, without cases that say the same thing.

There are two tests today. HouseNumbersSortAtEveryRangeEdge declares Fennick and Glimmet locally. It runs house numbers from house00 up to house99 at each range boundary, once with all packs and once with only the neighbouring range's pack. For each case it expects CheckFileType to return true and KindsHolding to match. SortsFilesByNameAndPackFlags has a near-identical Case struct with an extra Handled field defaulting to true. It covers FAR files, case-insensitive names, malformed house names like house5.iff and house1a.iff, plain objects, skins and heads, plus a handful of house numbers such as house15 with all packs, house25 with Tevarin, house44 with Ossery and house95 with Wendle.

The edge test is just a special case of the general one. Its struct is a subset of the general struct, because Handled defaults to true. So I can move its rows into the general table unchanged, and the general loop, which honours Handled, checks them the same way. I am not keeping two tests with a shared helper. The point is one table per behaviour, the same tidying other suites in the project are getting, such as the export-file tests folded into one.

Fennick and Glimmet move up beside Tevarin, Ossery and Wendle at namespace scope, since the merged test has no local scope for them that makes sense. The comment on the edge cases changes to "Among them every edge…", because the edges become part of a larger table. The test keeps the name SortsFilesByNameAndPackFlags.

Some general-table rows duplicate what the edge rows already cover in the middle of a range: house15 with all packs, house25 with Tevarin, house44 with Ossery and house95 with Wendle. I drop those, but before each one goes I check that its range and pack pairing really is covered by an edge row. The edge rows I can see include house90 and house99 under Wendle, so house95 under Wendle is probably redundant. I still need a look at the middle of the edge table for the house15, house25 and house44 ranges. I keep house25 with no packs and house95 with Tevarin. They assert that a range gives nothing without its own pack, which the edge rows may not state for those exact numbers.

The resulting test should pin down three things: every range edge with its pack flags, the name-shape cases (uppercase extension, single digit, trailing letter, FAR extension), and the rows marked not handled. The order of rows does not matter to the loop. I put the simple name-based rows first so the table reads from general to specific.